When the tool is launched a second time from another session of the same user, such as ssh or su, and that session has its own runtime directory, it finds no running copy. It starts a second window instead of handing its parameters to the first one. The launch should reach the running window from whichever session it comes from.

Today the claim of one copy, with its socket and lock, is probably tied to the session's runtime directory (XDG_RUNTIME_DIR). A launch from ssh or su sees a different directory there, finds nothing claimed, and starts a second copy beside the first. I want the claim to live somewhere every session of the user shares, namely the work directory. That brings new cases. A user's own folder that others may only enter has to be made private. A path too deep for a socket's address needs another way to be reached. A home on NFS without flock still has to hold the claim. Those cases belong in the SingleInstance tests; this file covers the end-to-end launch.

The test in this file gives the second launch a private XDG_RUNTIME_DIR of its own and passes "from" and "ssh". It then expects the same result as a normal second launch: exactly one presetFailure in the log, and the running window's ibExecute button showing "UPDATE". On Windows the claim stays the session's own, so the test is skipped there.